Layouts ask a pill button for its size hints many times, for example on every resize. Each time, it measures the width of the ellipsis from scratch, while its other text widths are measured only once per look and font. The button should reuse that width too, so repeated layout passes stay cheap.

Today `widths()` measures the caption and the short caption once, stores them in `m_captionWidth` and `m_shortWidth`, and marks the cache as empty when `m_captionWidth` is below zero. The smallest width, which is the chrome plus the "…" width or the chrome alone for an empty caption, is measured with `textWidth` on every call, outside that cached block. Since layouts call this repeatedly, that is wasted work. I'll add a mutable `m_leastWidth` next to the other cached widths, starting at -1, and fill it inside the same `m_captionWidth < 0` block. Because the guard is shared, whatever resets `m_captionWidth` when the look or font changes now also refreshes the least width. That reset path still needs a look to confirm it, and I'll keep the empty-caption case at zero.

The related accessibility helper also runs on every resize, so it should only set the name or tooltip when the value actually changes. Otherwise screen readers announce the name again each time. A test should check that the four returned widths are the same as before, both for an empty caption and for a non-empty one. It should also check that changing the caption or font gives a fresh least width.